The search tab descriptions mix window-specific details (control names, count label, status description, popup menu and its items) with the search logic's own data. The window's details should live apart from the search description. Every consumer, including this standalone layout program, should read them from that one place.

This program builds a mock of each search page. It lays out the keyword box, buttons, count label and count combo from the tab's SearchTabInfo. The count label text comes from info.countLabel. That field is one of the window-only details that are moving into the per-tab widgets table reached through tabWidgets(index), in search/gui/search_tab_widgets.h. Once countLabel is no longer on SearchTabInfo, this line has to read tabWidgets(i).countLabel, and the header has to be included. The count items that fill the combo still come from info.countItems, which stays with the search description.

I am indexing by the loop's i. That assumes i is the tab's page index, and the widgets table is keyed by page. The new EveryTabHasItsWidgets test checks that each entry's tab matches its page and that the table's size equals searchTabs(). That test covers the lookup. Other tools that read countLabel or controls still need to be checked.